When a skin gives a bitmap rectangle far larger than its source image, copy_bitmap_rect makes a copy that big, mostly empty. Skin numbers should never size an oversized image: the copy should stay no wider or taller than the source, with its top-left corner kept.

Today copy_bitmap_rect returns a null image for an empty rectangle and otherwise hands the rectangle straight to QImage::copy. That call returns an image of the rectangle's size, probably filling the parts outside the source with blank pixels. So a skin value like 65534 by 65534 sizes a huge, nearly empty image. No part of a copy beyond the source's width or height can hold any picture, so it is pointless to make it.

I will cap the rectangle's size at the source's size with boundedTo and keep its top-left corner. I will not intersect the rectangle with the source bounds. That would move the origin for negative corners, and pixels would no longer sit where callers expect them. The empty-rectangle case still returns a null image, and the return values stay the same. The header comment should state the new limit.

The test should use a rectangle from (-5, 2) with both sides 65534 on the 50 by 20 source. It should check that the result is 50 by 20. It should also check that dest (5, 0) maps to source (0, 2) and dest (49, 17) maps to source (44, 19), which pins down the kept offset.